Writing a hex integer to an INI file currently depends on a global HexPrefix. Tests have to save, set and restore it, and a write elsewhere can silently pick up the wrong prefix. Callers should be able to choose decimal or hex output, and the hex prefix, for each write without shared global state.

Today TOvIni::WriteInteger takes a bool asHexadecimal. When it is true, the method builds the text from the global HexPrefix plus HexDigits of the value cast to uint32. When it is false, it uses std::to_string. Most call sites pass false, which clutters them. The hex path reads mutable global state, which is why the OvIniTest test has to swap HexPrefix and put it back. I plan to split this into two calls. WriteInteger(section, key, value) writes decimal. WriteHexInteger(section, key, hexPrefix, value) takes the prefix explicitly and keeps the two's-complement, upper-case digits. I prefer this to adding an optional prefix argument to the bool form, because an ignored parameter when the bool is false would be confusing.

Every caller has to change. SaveSettings writes Left in hex, so it now needs a hexPrefix parameter, and its own callers probably need updating too. This format test only drops the false argument. Tests should pin the exact bytes: 300 becomes 0x12C, -10 becomes 0xFFFFFFF6, zero becomes 0x0, INT32_MIN stays decimal, and 255 with "$" uses the "$" prefix.